The test that checks every shipped dictionary record against the real record lengths spells out a separate lambda for each data type. Many of them are identical: several types share an exact-size check, the two 3D table types share one rule, and text and record accept any length. This makes the table long and easy to let drift. It should be shortened so each rule is written once and shared, with the same checks on every type. The other table-driven tests are being tidied the same way.

Right now `fits` in TypesFitTheLengthsOfRealRecords maps each DataType to a plain function pointer, `bool (*)(uint32_t)`. Every entry is a capture-free lambda, because only capture-free lambdas convert to a pointer. So "length equals 4" is written twice, for Int32 and Bool. The multiple-of-8 rule is written twice, for Tbl3d and Tbl3d_2. The accept-anything rule is written twice, for Text and Record. Int8, Int16 and Tbl16_2 each repeat the same equality shape with a different constant.

To share rules I need either a lambda that captures the expected byte count or named rule objects. A function pointer can't hold a capture, so I'll change `Fit` to `std::function<bool(uint32_t)>` and include `<functional>`. Then a small `size(bytes)` helper can return the equality check, and `matrix` and `any` become named values reused by the types that share them. A template or a hand-written struct would also work, but std::function keeps the map a single readable table. I'm leaving the TblDb rule inline: it's used once and reads clearly as `n >= 12 && (n - 4) % 16 == 0`.

The bounds must stay exactly as they are: Int8 1, Int16 2, Int32 4, Bool 4, Tbl16_2 34, with its comment about the 17 Mach steps kept. Matrix needs n >= 8 and n a multiple of 8. Text and Record take any length. The loop over RealRecords and the ASSERT_GT on more than 100 records stay unchanged. The test passing over the same real records with the same outcome is what confirms nothing was loosened. The sibling tests get the same treatment, swapping their local row structs for tuples or pairs.